Entering full-screen game mode under X often leaves the screen at its current resolution: freeglut's own video-mode switch does not take hold, so the game window just covers the desktop at desktop size. The game should actually run at the configured width, height and refresh rate, with the window matching that mode.

Today Settings::enterGameMode checks GLUT_GAME_MODE_POSSIBLE, throws InvalidDisplayException if game mode is impossible, calls glutEnterGameMode, and then tags the window with the process id. On a running X server, freeglut's switch goes through VidMode, which probably leaves the screen's size as it was. The game-mode window ends up as large as that unchanged screen, not the requested mode. I don't want to swap freeglut out or duplicate its whole game-mode setup. Instead I keep glutEnterGameMode and follow it with a switch of my own via XRandR, in a new platform/ScreenMode helper, switchScreenMode(width, height, refreshRate).

Only when that switch succeeds do I move the window to 0,0 and reshape it to width by height, so it fills the new mode exactly. If XRandR cannot provide the size either, I leave the window as freeglut made it, since freeglut's attempt is then all there is. The helper still needs writing, and it probably has to restore the original mode when the game leaves game mode. A test should check that a supported size gives a screen and window of that size at origin, and that an unsupported size leaves freeglut's result untouched.